Today a redraw of the graph reads both sample files several times. The blue sticks of the original, the red staircase of the re-sampled values, and the values offered for copying each come from a separate pass. Nothing ties these passes together except a test that compares them afterwards. Keeping them in step is fragile, and every scroll pays for the extra reads. I want one redraw to read each file once and give back everything the view needs: both pictures with their grids, and the values in view. These must always agree column for column, including when there is nothing to scale by.

At present `originalTrace`, `resampledTrace` and `valuesInView` each open their file(s), seek near the start through `seekNear` and the line index, and walk the window. The walking is done by `eachOriginal` and `eachGroupDrawn`. `originalTrace` returns nothing when maxAmp is 0. `resampledTrace` holds each group for `factor` columns and skips groups that start left of startPos. `valuesInView` uses `factor` 0 to mean "no staircase". The caller adds the grid itself. So one redraw means at least four file walks. The copied values only match the drawn sticks because they run the same helpers, and the `Copy.ValuesInViewAreWhatTheTracesDraw` test checks that after the fact.

The root cause is that the view is split into three products that each reread the data. I could cache the parsed window between calls, but that adds state and invalidation around a file that can be replaced underneath. Instead I build one description of what is shown: the format, the two line indexes, and an optional staircase carrying factor and method. That description goes with the pair of sample files into a single call, which returns one frame. The frame holds the upper picture (blue sticks, then the grid), the lower picture (red staircase, then the grid), a `drawn` flag, and the values. An absent staircase replaces the magic `factor` 0. The old free functions and their declarations go. The reading helpers in the graph code move behind the new call.

Several edge cases need care. When maxAmp is 0 the frame is not drawn and both pictures are empty, so the screen keeps what it shows. The values are still filled (500 at the start of a long file), so copying still works. When start equals the sample count, the blue part is empty and only the five grid segments remain. Without a staircase the lower picture is exactly the grid. A stale index whose offsets land mid-line, or no index at all, has to give the same result as a good one. A missing original gives no values. An empty re-sampled file gives no red sticks and all-empty resampled values. A last partial group that reaches past the original's end is still drawn for its full `factor` columns. With 128 and start 29800 that is 256 sticks from the group at 29824. The resampled values stop at the original's columns.

Other code has to follow. The benchmark builds the description and counts sticks by subtracting the two grids. The whole-capture check asks the frame for 500 original values instead of 500 blue sticks. The header keeps `ViewValues` but drops the factor-0 remark. Any UI caller of the old trio probably needs to move too, and I still need to check where those calls sit.

The tests become three frame tests. The first uses a ramp original of 3·4096+700 samples, three indexes, and starts including the count. It pins the sticks per column plus five grid segments at the tail of upper, a lower that is grid only, and values that equal the drawn heights' sources. The second is the staircase table, now with a groups column. For every row and index it pins each red stick, and for each column it pins the resampled value as present exactly where a red stick stands, equal to i / factor. The eight-bit case only compares the first four upper segments, since the grid follows. `blue` takes a `size_t` column to index the frame directly.